The puzzle generator caps how long each uniqueness check may search, and a check that hits the cap counts as a failure, so the clue stays. On larger or harder requests this cap leaves too many clues, and the generated puzzles come out easier than the requested difficulty, loop after loop. When the puzzles keep falling short of the target, the generator should let its checks search harder so that more clues can be removed and the target rating is reached.

Right now generate sets the solver's node limit once, before the loop over candidate loops, to kNodeLimitBase plus kNodeLimitPerCell times the cell count. Every loop then runs its removal checks under that fixed budget. Any check that runs out counts as a failure and keeps its clue. So if pickAlongRemovals returns a candidate whose rating is still below target, the next loop faces the same budget and probably lands short again. The best candidate is then just the least-bad of several puzzles that are all too easy.

I'll keep the limit in a local variable and apply it with setNodeLimit at the start of each loop, before the first isUnique check. When a solved candidate's rating comes in below target, I double the variable so the next loop's checks can go further. Raising the fixed base instead would slow every puzzle, even ones that already hit the target, so I'd rather adapt only when the result is too easy. The doubling needs a ceiling so one stubborn request can't grow it without bound, so I clamp it at a new kNodeLimitMax of one million using std::min. That may need <algorithm> if nothing else pulls it in. Candidates that are too hard, or that fail to solve, leave the limit alone. A test should pin down that a target the default budget can't reach still gets closer over several loops, and that cancellation and seeded determinism still behave.